The map tests only run when the real bulletin corpus is on disk. Without it they skip, so the ten map menu items, zoom, distance and fronts go untested on most machines. Even when they do run, they check little: every row must have a marker, and the world map must hold over nine tenths of the stations. The same map checks should run everywhere against the small bulletins shipped with the tests, with exact station counts for each map. The corpus run should stay as an extra conformance check. Stations without a position should get no marker.

Right now the map test fixture's SetUp skips the whole suite unless the corpus directory has both synop and metar folders. Decode takes a folder name, walks that corpus folder and joins every file into one text before decoding. The menu-item test requires more than 50 rows of each kind and expects every row to have a marker. Its only check on placement is that more than 90% of rows fall inside the world map. The zoom and fronts test skips as well when the corpus has no fronts folder. So on a normal checkout none of this runs. Where it does run, the counts can't be pinned, because the corpus is large and may change.

The fixtures folder already ships synop_land.txt, synop_ships.txt, metar_collectives.txt, taf_bulletins.txt and fronts_asus1.txt. The sheet and fronts tests are moving to those same fixtures. I'll make Decode take a list of paths and add a DecodeFixtures helper that resolves names under NIMBRIX_FIXTURES_DIR. SetUp then no longer depends on the corpus. The loop over the five maps and two tables currently lives inside one test. I'll lift it into a fixture method that returns, for each table and map number, how many stations lie inside. The fixture test can then compare that whole map against exact expected counts. A corpus subclass can reuse it and keep only its loose 90% bound on the world map for both tables.

I could have simply pointed the existing test at fixtures and kept the percentage checks. But with 19 SYNOP and 27 METAR rows, a percentage says almost nothing. Exact counts do: Italy 3, Europe 9, World 17, USA 4 and UK 3 for SYNOP; Italy 6, Europe 10, World 27, USA 11 and UK 4 for METAR. They catch a projection drifting or a station list misreading coordinates. I'll note in a comment where each count comes from, such as the ship at 175 W and the two Cuban stations on the US map.

The ships fixture has a ship without a position, reported as 99/// 1////. The old CheckMarkers expected a marker on every row, which is wrong for that ship. CheckMarkers now needs to know the table. It reads the row's StationRecord through SynopTableRow or MetarTableRow and counts it as placed only when both LatPosition and LongPosition text are non-empty. It expects HasMarker to match that, and only placed rows go into the inside count. That is why the SYNOP world count is 17 of 19: the unplaced ship plus the one at 175 W.

Inside the shared method I'm turning the ASSERT on a missing menu item into EXPECT plus continue. A helper returning a value can't use ASSERT, and one missing item shouldn't hide the rest. The selected-map check goes through SelectedSynopMap and SelectedMetarMap instead of the member fields; I still need to confirm those accessors exist on frmMain. The zoom test's CheckMarkers call takes true for SYNOP.

The corpus subclass, MapCorpusTest, runs SKIP_WITHOUT_CORPUS("synop", "metar") before the base SetUp and gets its files from corpus::Files. Both come from support/Corpus.h, which I include, and I should check they behave as I assume. The new file-header comment describes the two layers. What the tests should pin: exact row counts of 19 and 27 after decoding the fixtures; the full table of inside counts; no marker for a row without a position; and, in the conformance run, more than 90% of each table on the world map.